The Data Info and User Info pages each carry their own copy of the logic for finishing an asynchronous info read: show the latest rows, then run any refresh that was asked for while the read was out. That duplicated step is easy to get wrong on one page. The shared read handling should do it for every page, so each page only states what differs.

Today OnInfoReadMessage hands back the latest read's rows through a unique_ptr and uses a handled out-parameter to say whether the message belonged to the read. Each page then has its own ShowReadRows. It calls ShowInfoRows with that page's insertion index (0 on the data info page, so each location's row goes on top; -1 on the user info page), runs any page-specific follow-up, and checks theRead.again with std::exchange to restart the refresh. The two copies differ only in the list, the index, an optional after-step and the refresh function. So I'll move those into InfoRead through its constructor: the list's id, the insert index, a nullable function called after the rows are shown, and the refresh function. Then OnInfoReadMessage can show the rows itself and return a plain bool.

On the data info page, theRead becomes InfoRead(IDC_DATA_INFO_LIST, 0, nullptr, RefreshDataInfo), and ShowReadRows goes away. The user info page keeps its button updates in a function passed as the after-show handler. Order matters: the handler must run after FinishListRefill so it sees the kept selection, and the pending refresh must start last. Stale or dropped results, and the waiting timer, must still count as handled. A test should pin down that a refresh requested during a held read runs once the read returns.